When a configuration file holds a misspelt or unknown element, whether a section, a global option or a field inside an item, the loader drops it without a word. A typo then passes unnoticed. A bad value or a file that is not well-formed is reported without saying where it is in the file. Unknown elements should be logged as warnings that give their line and place, and then skipped, so that a file written for a newer build still loads. Bad values and XML syntax errors should name the line where the fault is.

Right now config_load walks Section::map and each Section loads its own fields through the XmlElement cursor. Nothing ever looks at the children a section does not ask for, so a stray <cuont> or <alhpa> is dropped quietly. Field::error_log names only the section, the element, the field, what it must be and the value. When the XML fails to parse, the reason is the bare ErrorDesc(). I will add a sweep over the root's children against Section::map, and a sweep inside each section element over its global fields, its subsections and each Item's fields. Each unknown element gives a warning with its Row(), and loading goes on. I am choosing a warning over rejecting the file because a file written for a newer build must still load.

The cursor needs line_of(field) and where() so error_log can say "line N ... in the global options of section S" or "a <rule> item". line_of falls back to the element's own row when there is no such child, and gives 0 when the row is unknown, for example for a document built in memory. Comments are not elements and must not trip the sweep. The tests should pin the exact warning text and the line numbers, check that the count of "unknown " lines matches the count of mistakes, check that known values still load, check that a clean file logs nothing, and check that parse errors name a line and column.